The throughput benchmark shows, for the postgres store, only the rate, the registrations per commit, and the whole database server's CPU per acknowledged request. None of these says how close the keeper's SQL gets to what PostgreSQL itself needs to insert the same rows. Without that reference we cannot tell whether the keeper's statements still carry avoidable overhead, or what the registry lock and the count write-back cost. I want the benchmark to report, after each postgres measurement, the keeper's backend CPU per row next to PostgreSQL's own floor for that insert. It should also check that figure against a stated goal at 32 clients.

Today RunKeeper measures the rate and reads the acked and batch counters from the keeper's metrics around the window. For postgres it also sums utime and stime over the postmaster and its children, through ServerCpuSeconds. That server-wide figure mixes every process the server runs, so it cannot be compared cleanly with a single statement's cost. What I need is the CPU of the one server process serving the keeper's connection. I also need a reference run on one connection of my own against the same schema and index. The keeper's per-row figure divided by that reference tells me how far its statements are from the floor.

To find the keeper's backend I query pg_stat_activity for client backends in the round's database, bench_N. I accept the answer only when exactly one row comes back, and return 0 otherwise, so a stray connection disables the figure instead of skewing it. I read that pid's /proc stat taking fields after the last ')' so odd command names can't shift the columns. I sample it in the same window callback as the metrics, so both cover the same interval.

The reference is INSERT INTO mcukeeper_endpoints(id) SELECT unnest($1::text[]) ON CONFLICT DO NOTHING, prepared, with fresh ids so every row really inserts. The keeper's batches also take the registry row lock and write the count back, so I time it in three shapes. "Plain" is 32 ids, one transaction per statement. "Shaped" is as many ids as the keeper's per_commit figure, rounded, sent as a pipeline of BEGIN, SELECT ... FOR UPDATE on mcukeeper_meta, the INSERT, the UPDATE of registrations, and COMMIT. "Bare" is the same pipeline without the lock and the count. Shaped minus bare gives what the capacity check costs. Comparing only against plain would hide that: the keeper would look worse than the floor even if its statement were optimal, because it also has to hold the lock. Each reference run does a 50-batch warm-up, then runs for config.seconds, reading its own backend's CPU via PQbackendPID. Id prefixes carry the run, shape and batch size so the shapes never collide with one another or with the keeper's rows.

Edge cases. The shaped runs only happen when per_commit is at least 1. Any failure in connect, prepare, pipeline mode or an insert prints the libpq message and yields -1. When reading pipeline results, a null result only marks the end of one statement, so I keep reading until PGRES_PIPELINE_SYNC. The difference shape minus bare can be negative from noise. So Summarize gets a threshold for what counts as missing: it stays 0 by default, and the check column passes -1e8 with -1e9 meaning absent.

The ratios are taken per round and then medianed, not taken as a ratio of medians, since the keeper's load and the reference share the machine's state round by round. A round missing either side gives no ratio. The Figures struct gains the four new fields, and main keeps a FloorFigures per client count. A new table prints keeper, plain 32, same shape, lock+count, keeper/32 and keeper/shape. When 32 clients was measured, a goal line prints PASS or FAIL for at most 2x the plain INSERT and at most 1.2x the same shape. The benchmark now links libpq directly, so the build needs a look.

As for checks, the meaningful one is that the keeper's backend is found at all, which is not 0, in every postgres round; otherwise the keeper and ratio cells show missing. I would also confirm that lock+count comes out small and positive, and that the ratios reflect the keeper's statement changes elsewhere, such as the fast path when a run fits and the count written in the same statement.